Switch parameters and saved-state loading disagree with hosts. If a host sends a switch a value like 0.7, it reads 0.7 back, but a saved state stores the switch as on and restores 1. Validators that compare the two report a setting that did not survive saving. Switches should hold exactly 0 or 1: on from 0.5 up, off below. Loading a state should also be stricter. It should refuse a chunk far larger than a real state without reading it. It should refuse overlong UTF-8, encoded surrogates, code points past U+10FFFF, and character references to surrogates or past U+10FFFF.

Today `switchValueFromNumber` keeps whatever number a state gives a switch. It maps nan to 0, clamps to 0..1, and otherwise leaves 0.7 as 0.7. The old test `SwitchValueSurvivesUntilNextWrite` pinned that down: the held value stays 0.7, `get()` reads on, and the next write emits "1". That is the mismatch. A host that reads the parameter sees 0.7, but the saved state only ever restores 1. So the held value and the restored value differ for anything that is not exactly 0 or 1.

The cleanest fix is for a switch to hold only 0 or 1. The state reader becomes `number >= 0.5 ? 1 : 0`. Nan fails the comparison and reads off, and positive infinity reads on, so the old special case for nan goes away. Clamping into 0..1 alone would not help, because 0.7 is already inside that range. The host-set path needs the same rule, since the new test calls `setValueNotifyingHost` directly and expects the stored value to be 0 or 1. I still need to check how the switch parameters are built and make sure a host's value is snapped when it arrives, not only when a state is read.

On the reading side, `parseChunk` accepts any `sizeInBytes` above 8. It then trusts `juce::CharPointer_UTF8::isValidString` for encoding, which lets through overlong forms, surrogates and sequences past U+10FFFF. I want two rules. First, an upper bound on the whole block, checked before anything else, so a huge chunk is refused unread. Second, the UTF-8 check moves into the XML reader, where it can be strict and also apply to regions the parser would otherwise skip. Checking the whole block size, not the length field, matters: a short length field followed by megabytes of trailing bytes must still be refused. The character-reference decoder also needs to reject surrogates, values past 0x10FFFF, and values that overflow 32 bits on the way. Otherwise `&#x100000041;` could wrap around to 'A'.

Several edge cases need pinning. At exactly the bound, a valid chunk must still load; one byte more must be refused with nothing changed. For UTF-8, the boundary values count: the smallest valid sequence of each length, U+10FFFF itself, and the code points just before and just after the surrogate range. The byte 0xC0 0xB1 is an overlong '1', and the four-byte overlong '<' could otherwise smuggle markup into a value. On the switch side, the interesting input is the float just below 0.5, `std::nextafter (0.5f, 0.0f)`. It must read off, while 0.5 itself reads on.

In this test file, the refused-chunk table gains the overlong, surrogate, past-range and overflowing-reference cases, each expected to leave the processor snapshot untouched. The accepted table changes "switch keeps 0.7" to read fully on, and adds 0.49 on `dbTurbo` reading off. A `paddedChunk` helper builds a well-formed chunk of an exact byte size by padding an ignored attribute. That gives precise tests at the limit and at one byte past it, plus the multi-megabyte case and the trailing-bytes case.

Finally, a round-trip test replaces the old survival test. It sweeps 0 to 1 in hundredths plus the value just below 0.5, and sets `dbEnable` and `dbSafe` through the host path. It checks that the read-back value is 0 or 1. It then flips `dbEnable`, sets `dbSafe` to 0.345, restores the saved state, and expects exactly the read-back value again.